Several parts of the code (the search index, report lookups, the XML export and the write-unit transaction check) each carry their own copy of the code that gets the raw SQLite connection from a Qt database, and some also carry their own column-to-QVariant conversion. The copies are already drifting apart. I want one shared place for this, so a fix made there reaches every caller.

In this file, `handleOf` asks `db.driver()` for its handle. It checks that the variant's type name is "sqlite3*" and dereferences it, and `registerFunctions` returns false when it gets null. The same body is copied into the report lookup, the export writer and `WriteUnit::inTransaction`. The value converters have diverged. The report lookup builds a typed null QString variant for NULL, with a Qt 5/6 switch. The export's `columnValue` returns `QVariant(QString())`, and its `columnText` skips the variant for text. I am putting these into a shared store helper with `handle`, `value` and `text`, which every caller includes instead of `QSqlDriver`. I prefer that to leaving the copies in place or making the search index the owner, because `WriteUnit` and the exporter are not search code.

This file only needs `SqliteDirect::handle`. The behaviour has to stay the same: a non-SQLite or unloaded driver gives null, so `registerFunctions` still fails cleanly. The shared `value` has to settle which NULL form is kept, so the export and the report lookup probably need a second look. Tests should pin function registration on a real SQLite connection, failure on a missing driver, and NULL, integer, blob and text values through both readers.